The browser cannot rename the selected images or create a new folder, because the dialog layer has no way to ask the user for a line of text. A text prompt is needed that tests can answer as they answer the other dialogs, so rename and new-folder work and can be tested.

Every dialog in this layer works the same way. If a responder is installed, it builds a Request and hands it over. Otherwise it calls the Qt dialog. Messages, file names, folders and colours all work like this, but nothing asks for free text. RenameEach and NewFolder need exactly that. So I'll add a text-input function in the same style. On the responder path it fills caption, the prompt in text, and the starting value in a new value field. It returns false unless the Answer is accepted and reads the typed text from path. Reusing path, rather than adding another answer field, keeps Answer small. Its comment must then say it can also carry typed text.

On the real path, QInputDialog::getText reports its ok flag through a pointer. I only overwrite the caller's text when ok is true, so a cancel leaves the starting value alone. Kind also needs an Input entry. A test should check that the request carries the caption, the prompt and the file's current name as its starting value. It should also check that an empty answer, meaning a cancel, leaves that file alone.